Several intake screens each build their own panels of captioned lists and trees, with their own tree helpers, caption labels and clear-all code. The copies have already drifted: one tree helper sets single selection and another does not. The protocol screen is one of these. It hand-builds three side-by-side bulletin lists ("Boletim", "Qte Coletadas", "A Protocolar") in a grid with a caption over each, and clears them one by one. This screen should use the same shared captioned-view layout as the other screens. Its look, object names and behaviour should stay the same, so that later fixes land in one place.

Today Tfrmprotocolo derives from Screen and creates ListBox2, ListBox3 and ListBox1 with makeField. It then builds a QGridLayout inside the GroupBox1 group box, with a caption label (via makeLabel, buddied to the list) in row 0 and the list in row 1, one column each in that order. Row 2 holds the "Quantidade de Amostras por Protocolo:" label spanning columns 0–1 and Edit1 in column 2. clearLists clears the three lists by hand, then Edit1, then resets m_total. The same pattern is repeated in the KOLVA reception, district protocol and sample tracking screens, which is the real problem.

I am moving the screen onto MasterDetailView, as those screens are. Each list is registered through addList with its name and caption, so the base owns the caption label and the placement. I keep the loop that makes the lists display-only: SingleSelection, WA_TransparentForMouseEvents and NoFocus. That is specific to this screen, because the buttons move the bulletins, so it should not become a base default. I ask viewRow() for the grid the base has laid the lists into, append the Edit1 row at row 2, and install that grid on the group box with setLayout. I could keep my own grid and only take the widgets from the base. But then the caption handling would stay duplicated, and that duplication is what I want gone.

Edge cases need a check. viewRow() must hand back a layout that is not already installed on a widget, or setLayout on GroupBox1 will refuse it. It must also put the lists in rows 0–1, columns 0–2, in registration order, so that row 2 and the column-2 placement of Edit1 still line up. clearLists now calls clearViews(). I need to confirm that clearViews clears every registered view and nothing beyond them. Edit1 and m_total still get reset explicitly here. The header needs its base class updated, and its includes probably need a look.

A test should pin down several things: the object names ListBox1–3 still exist; each caption label is buddied to its list; the lists stay non-focusable and ignore the mouse; Edit1 sits at row 2, column 2 of the GroupBox1 layout; and clearLists leaves all three lists and Edit1 empty.